The connection client's session task gathers its inbox by hand. There are three deques for tun reads, UDP reads and tun writes, and all of them sit under the same mutex and condition variable as the connect and disconnect requests. The producers that must block poll for a stop on a short interval, and every push and every take contends on that one lock. The queues should become ordinary bounded channels with stop-aware sends, and the session task should still wait in exactly one place for any of them or for a request.

Today pushTunRead and pushUdpRead loop on cv_.wait_for with kwVpnCommon::kStopPollInterval until there is room, the inbox is closed, or a stop is requested. The tun read queue holds at most one item and the UDP queue holds at most kUdpReadChanCap. pushTunWrite never waits. It drops the packet when tunWriteChan_ already holds kTunWriteChanCap and bumps tunWriteDropped_ under mu_. sessionTask blocks on cv_ until any queue is non-empty or there is a request, and then takes one item of each kind per turn.

I plan to replace the deques with zulChan::Chan instances of the same capacities. All of them notify a shared zulChan::Signal, inbox_. Send(v, stop) takes over the polling loops. For tun writes I use TrySend, and when that fails I check Closed() to tell a closed queue apart from a full one. tunWriteDropped_ becomes an atomic because mu_ no longer guards it. connect and disconnect requests stay under mu_, but the code that sets one must also call inbox_.Notify(). disconnect() needs that call, and connect and close probably need the same look.

The wait has a lost-wakeup edge case. The session task reads inbox_.Epoch() before it looks at the requests and the queues, then waits for the epoch to move past that value. Anything that arrives after the look is then still seen. Close has to close all three channels so that blocked senders return false. Tests should cover: a blocked pushTunRead returning on stop and on close; pushTunWrite returning false after close and counting a drop when the queue is full; and a request set during the task's look not being missed.